The emulator tests for SCO ANSI and the shared DEC actions are getting hard to maintain. Rendition cases, meaning colours, brightness, reverse and the VT100/VT220/SCO differences, are spread across several files. The same applies to the history push and the treatment of eight-bit bytes. Each file also carries its own copy of the helper that prints byte strings in failure messages. I want one home for that coverage and one shared printing helper. The SCO and shared DEC files should then keep only what belongs to them, so a behaviour change means editing one place rather than several near-duplicate tables.

The SCO test file defines its own Show, a thin wrapper over ::testing::PrintToString, to label failing byte sequences. It holds a table for ScoRendition.ColoursAndBrightness. That table covers order independence of bold and red (0x90 either way), ESC [ m ending bold for later colours, reverse and conceal, 38;5;196 being read as blink, and the VT220 check that only bold survives (0xF0). It also has TextTakesTheColours and ScoC1.EightBitBytesAreCharacters. The shared DEC file has DecRenditions.FourSetsFromOneLoop, which drives dec::SelectGraphicRendition for the Vt100, Vt100Color, Vt220 and Sco sets, and DecErase, which covers PushScreenToHistory and ClearScreenToHistory. These overlap: the Sco row in the DEC table repeats what the SCO file checks through the parser.

I will take the rendition, history and eight-bit tests out of both files rather than trimming each table in place. Trimming would still leave two partial views of the same logic. The DEC file's opening comment lists the four sets of renditions and the history push, so it has to be reworded to name what stays: parameter reading, caller-given limits, the caret during a burst and the answer forms.

For the printing helper I will drop the local definition and pull in Show from the project's testing namespace, the same one Term comes from. That namespace is distinct from gtest's ::testing. I still need to confirm a Show exists there with matching output, since ScoIdentification and ScoShared keep using it in their failure messages. I also need to check no other file still defines its own copy in a way that would clash.

The risk is losing coverage quietly. Wherever these cases end up, probably a dedicated renditions or history test file, the exact attribute values must come along with them. That means 0xB4 for 1;33;44 and back to 0x70 after reset. It means 0x55 when a later foreground follows a background, the reverse flag being set for Vt220 and Sco but not Vt100, and history growing by 24 rows per push with the cursor kept. It also means SCO printing 0x9B and 0x84 as characters instead of treating them as C1 controls. I will check those tests exist and pass before treating this file as done.